When an observer of a job stops consuming events, the job's event queue grows without limit. Status updates and log lines pile up in memory. A slow or stalled observer should not be able to exhaust memory. It should still see each camera's events in order, and it should learn that log lines were lost.

Today `Job::post` pushes every Status, Result and Line event onto `m_events` under `m_eventLock`, and the delivery thread pops them one at a time and calls the observer outside the lock. Nothing bounds the deque, so a stuck callback lets it grow for as long as cameras keep reporting. Heartbeat-driven statuses and log lines are the bulk of that growth. Results are few and must never be lost.

I bound the two big sources differently. A new status replaces the undelivered one of its camera only when phase and state match and nothing of that camera came after it. That keeps the per-camera order intact. I track the newest queued event per camera as a sequence number (`m_last`), with `m_firstSeq` advanced on each pop so the index stays valid. Lines are counted. Past `kMaxLines` they are dropped and tallied, and a single note reports the tally once the next line is accepted or the queue drains. Results always pass.

A test should stall an observer and check these things:
- the queue stays bounded;
- results are never dropped;
- the dropped-lines note appears with the right count;
- no status is reordered relative to other events of its camera.